The grid core's member functions are being renamed to more descriptive names across the library. Helper implementations such as the Excel-like fill, sorting, find/replace, text and style exchange still call the old names, so they will not build against the renamed core. The fill implementation needs to call the renamed equivalents while keeping exactly the same behaviour: the current cell is committed before filling, styles are pooled, and values are copied cell by cell.

The fill code calls TransferCurrentCell at the start of FillPress so that pending edits in the current cell land before a fill begins. FillRange takes a pooled style through CreateStyle and returns it through RecycleStyle. In the value-only branch it copies text with GetValueRowCol and SetValueRange. The grid core now exposes these operations as SyncCurrentCell, TakeStyleObject, ReturnStyleObject, GetCellValueText and SetCellValue. The sort, find/replace, serialization and data-exchange helpers are moving to the same names at the same time. I am changing only the call names. The arguments stay the same, including GX_INVALIDATE, and so does the surrounding logic: the undo block, the bOk loop and the ApplyStyleToRange style branch. I don't keep wrappers under the old names because the other helpers are switching in the same step, and two parallel APIs would invite drift.

The style object has to be returned on every path that took it. Here it is taken and returned within the same block around the loop, so the pairing holds. I still need to check that the renamed functions have the same signatures and the same semantics as the old ones, especially the CString return of GetCellValueText. I also need to confirm that nothing else in this file still uses the old names. A test should fill a range both with styles and with values only, and confirm that the target cells match the source and that undo restores them.